The test helpers that build server packets for the lobby cannot express two things. A lobby-entry answer always carries a player record with no rank set. There is also no way to build a whisper answer or a server notice. Because of this, the tests cannot check that whispers, whisper failures, notices and the operators' chat-off reach the lobby's chat the way they reach a room's. They also cannot check that the rank in an incoming profile is read. I want fixture support for all of these, including the local test server answering whispers.

Today LobbyEnterAnswer fills the guild name, nickname, tutorial flag, cra and guild number of the PlayerRecord, and it leaves the rank at zero. The header says the record begins with the player's 71-byte member entry with the rank at 48. The member-entry layout already names that position as MemberEntry::kRankOffset, so I pull in net/RoomRecord.h and write the spec's new rank field there as a little-endian i32. I use the named offset rather than a bare 48 so the fixture tracks the layout. The spec's rank defaults to 1, which matches the bottom of the bound that BoundedRank applies, so existing callers see a sensible rank.

For whispers I add a builder for packet 3026. It takes a result byte, a kind byte ('e' for the echo of the player's own whisper, 0x26 for not connected), the other party's nickname in a 17-byte field, then the text with its NUL. It follows the shape of LobbyChatPayload. The notice builder for 1027 writes four leading zero bytes, then a 129-byte text field. CByteWriter's WriteText bounds both fields. The local test server uses the whisper builder to echo to the sender and deliver to the addressee, or to answer "not connected" when the name has no client.

The lobby test should pin down the exact coloured lines for the echo, the reply, the failure, the notice and the chat-off notice. It should also check that the last whisperer is remembered, and that once chat is off a typed line is refused in the list and never sent. Separately, a leave answer carrying rank 45 should update the session's rankNumber.